The update check can only reach its server over plain HTTP. Any update location is treated as "host/path" and always fetched with an http:// URL, so a server that offers updates only over HTTPS cannot be used. We want the location to accept an optional http:// or https:// prefix, in any letter case. An HTTPS location should be fetched only from a server whose certificate is trusted and names the host. A custom CA bundle should be usable through the TRELVO_CA_FILE environment variable. When the encrypted connection itself fails, the caller should be able to tell that apart from a host that does not answer.

Today `CurlHttpClient` knows only a host. `url()` glues the literal "http://" onto `host_` and the path. `newHandle` limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". `setHost` takes just the host string and drops the kept handle when the host changes. `HttpError` carries only a message, so every failure looks alike to the caller: a refused port, a stall or a bad status.

The scheme has to reach the client, and I want it to arrive as its own value rather than inside the host string. `isPlainHost` is there so that nothing turns the host into a different URL, and I keep it exactly as strict as it is. So `setHost` gains an `HttpScheme` argument. The location parsing elsewhere cuts a leading scheme and passes host and scheme separately. Because a kept connection belongs to one origin, `setHost` now resets `handle_` when either the host or the scheme differs. A small `schemeName()` feeds both `url()` and the protocol restriction. That way an https location is limited to https for the request and for any redirect, and an http location stays limited to http. Redirects stay off and proxies stay ignored, as now.

For HTTPS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly instead of relying on libcurl's defaults, so the requirement is written down where the handle is built. Some deployments use a private CA, so the constructor reads `caFileVariable` (TRELVO_CA_FILE). An unset or empty value is ignored, and the system store is used. The read happens in the constructor because requests may run on another thread, where reading the environment is not reliable. Each new handle then gets `CURLOPT_CAINFO` when `caFile_` is not empty.

To separate TLS trouble from an unreachable host, `HttpError` gets a `secureChannel` flag that defaults to false, so existing throw sites stay valid. In `perform`, the CURLcode decides the flag. I list the codes that belong to TLS rather than to reaching the host: the connect error, failed peer verification, certificate, cipher, CA and CRL file problems, issuer errors, certificate status, pinned key mismatch, shutdown failure and `CURLE_USE_SSL_FAILED`. A switch over a closed list is clearer than matching error text. Connection refusals and timeouts fall to the default and stay unflagged. `CURLE_SSL_CONNECT_ERROR` is broad, but it still concerns the TLS layer, so it belongs in the list.

Other pieces have to move with this. The interface header needs the new `setHost` signature, the enum and the documented variable. `FakeHttp` in the update-check tests has to implement the new signature and probably gains a set of untrusted hosts that throw with the flag set. The location splitter must recognise a scheme only as a whole prefix at the very start, in any case. Anything else, such as a leading space, "ftp://" or "https:/", stays in the host, where `isPlainHost` refuses it. Every existing test call to `setHost` needs `HttpScheme::http`. The update-check logic that reacts to `secureChannel` still needs a look.

Tests should cover the scheme cases of the splitter, including mixed case and the malformed prefixes. The loopback test server should become generic enough to run an httplib SSL server. A test should then show that an https GET succeeds when TRELVO_CA_FILE names the test CA, and that it fails with `secureChannel` true when the certificate is not trusted. Plain-http failures such as a closed port should keep the flag false.